Stamping a seal on many pages makes the output far bigger than it should be. Every stamped page gets its own copy of its resources and its own set-up objects. Pages that shared one resources dictionary stop sharing it.

Pages whose content leaves the graphics state stack unbalanced can also get the seal drawn in the wrong place or at the wrong size.

A cross-page seal spread over many pages is cut into strips too thin to match up again, and a non-numeric turn angle is not rejected.

Wanted: small per-page overhead, preserved sharing, correct placement over any content, and cross-page seals that stay legible. Users should be able to set the group size with --group.

Today `OwnResources` shallow-copies any indirect `/Resources` and puts the copy directly on the page. `DrawOnPage` then adds a `/Seal` form entry and a `/SealInk` ExtGState entry to it. It also prepends a fresh "q\n" stream for every page and appends an uncompressed stream that starts with a single "\nQ\n". With 40 pages sharing one resources dictionary, the output has 40 direct copies, 40 opener streams and 40 graphics-state references. The single Q is also a guess. If the page content leaves qs open, one Q does not get back to the default space, and the seal inherits whatever `cm` is left. If the content has stray Qs, they consume our q before the seal is drawn.

For the stack, I'll run the page content through a `TokenFilter` into a `Pl_Discard`, counting unmatched Qs and qs left open. The opener then needs unmatched+1 qs and the tail needs open+1 Qs. Openers depend only on that count, so I keep them in a map and let pages with the same count share one stream object. The tail stream is deflated only when that actually saves bytes. The 20 in the comparison is the cost of "/Filter /FlateDecode" in the stream dictionary, and a single placement's few operators usually do not pass that test.

The multiply blend mode moves into the seal form itself: `ImportSeal` gives the form its own ExtGState and wraps the form content in q/gs/Q. Pages then need only the XObject entry, and `SealDrawing` emits plain "q" when the gs name is empty. When there is no clip, I also fold the view transform into the placement so one `cm` is written instead of two.

For resources, a small class counts how many pages use each indirect resources object and how many of those are stamped. If every user is stamped, the seal entry goes straight into the shared dictionary. Otherwise all the stamped users share one new indirect shallow copy, and the unstamped pages keep the original. I deliberately do not copy per page, because a per-page copy is exactly what bloats the file. Resources inherited from the page tree come back from `getAttribute(..., false)` as the same indirect object, so they fit this path. When the target stays the original, the page keeps inheriting it and gets no key of its own. A direct inherited dictionary, or none at all, still gets a page-level copy. The unique name is computed once per target dictionary, so sharing pages agree on it.

Smaller items go in alongside this. `TAcrossPlacement` gets a `group` field, and `AcrossGroups` splits the range into groups of at most that many pages (default `kAcrossGroup`), as even as they divide, except that with groups of two an odd page joins a group of three. It never leaves a one-page group, and `group == 1` is refused. Strips narrower than `kNarrowStripMm` add a warning that points to --group, which is why `StampPdf` and `StampPdfFile` gain a warnings pointer. A turn angle that is not finite is refused, and finite angles are reduced with `fmod` by 360. A `ReadStampablePdf` that applies the same refusals as stamping lets previews agree with stamping. `Num` defers to `PdfNumber`, whose formatting probably deserves a look. File reading goes through `ReadPdfFile`.

Tests should pin down the bytes each extra stamped page costs: at most 200 over 40 pages, for pages with their own resources, pages sharing one dictionary, and pages inheriting from the page tree. In the shared cases one resources object must remain. The output should pass `qpdf --check`, and the first and last pages should still show ink and their text. Another set should put unbalanced q/Q streams before and after the page content and check that the seal renders at its place and size. Unit tests for `AcrossGroups` should cover even splits and odd page counts.